The editor's output-field comment and its test describe the wrong stale-entry case. The case that matters is typing the same text twice with an automation move in between; the second entry must still set the gain. The explanation and test should match that case, so later edits don't break it.

In outputLabelTextChanged I call parameters.copyState() before assigning the label's text to getParameterAsValue(ParameterIds::output). The comment says this is about typing a number that was stored before an automation move. The real trap is different. The tree only refreshes its stored entries on a timer, and a commit writes the typed text into the entry. If the user commits "0.0", automation then moves the gain, and the user commits "0.0" again, the assignment probably sees an equal value and does nothing. Refreshing the entries first is still the right fix, so the code stays as it is. I reword the comment to name this cause.

The existing test builds staleness by hand with a copyState between two sets, and that does not exercise a commit leaving its text behind. I rename and rewrite it. It sets the label text and calls onTextChange directly twice, so the tree's own timer cannot refresh the entry in between. It asserts the gain is 0 after the first commit and sets it to 9. After the second "0.0" it checks the gain is 0 again and the label reads "0.00 dB".